When a script calls SceneFlushDeletionQueue on its scene from inside that scene's update, the flush should not run on the spot and pull items out from under the code that is still running. The item should stay usable for the rest of that call and then be deleted once the update finishes, not left until the next frame. Scripts need to be able to ask for a flush at any time without breaking the update that is running.

The scene keeps a deletion queue, and scripts can ask for it to be flushed through the SceneFlushDeletionQueue native. Nearby tests already check that a script cannot restart its scene's update or emptying while either is running, by way of IsUpdating and IsEmptying. A flush asked for mid-update is the same kind of reentrancy. If it runs at once, an item queued earlier in the same callback is destroyed while that callback may still reach it through g_item. If it is refused outright, the item lingers until the next frame's start. What I want is in between: when the scene is updating, the request is only noted, and the flush runs when Update ends. I still need to check how the native and nScene::Update handle a flush today, and where the update's end lets me run a pending one.

The test needs an item queued for deletion from inside the callback itself, before the flush is asked for. I register a small native, QueueThing, that calls QueueDeletion on the stage's item through file-level pointers. onUpdate then queues the item, asks for the flush, and reads the item's position. The test pins down three things. The read succeeds, so calls ends up as "update 0". The item count is zero as soon as Update returns. Afterwards, ItemGetPosition on g_item reports a Deleted reference instead of crashing.